The CLI's `-o` option should write to exactly the path it is given. It should not add an extension such as `.dia` or `.dat`, and it must never write over a device node, pipe or directory. The `defaults`, `read` and `backup` commands should all refuse such an output path with "<path>: not a regular file" and exit with status 1. The refusal has to come before any device port is opened, so a mistyped `-o /dev/full` or similar costs nothing.

Today the output path probably gets an extension added when it has none, since the test checks that `plain-name.dia` is not created and `a-pipe.dat` is not left behind. Nothing seems to check what kind of file the target is. For `read` and `backup` the device is probably opened before the output is opened, so a bad path is only noticed after the port has been touched, if at all. I want a single check, run for every command that takes `-o`, during argument handling before any serial, USB or network port is opened. The check is: if the path exists and is not a regular file, print "path: not a regular file" and return 1. A path that does not exist yet is fine and is created exactly as named. Any code that adds an extension has to be found and removed wherever the output name is built.

In the test I use a named pipe made with `mkfifo` to stand in for `/dev/full`, so nothing ever touches a real device. I also pass `--no-serial --no-usb --no-network` so that `read` and `backup` cannot reach hardware even if the check misses. The test should pin down the exit code and the stderr text for each of the three commands. It should also check that the pipe is still a fifo afterwards and that no `.dat` or `.dia` sibling file appears. Finally it should check that `defaults -o plain-name` writes a regular file at exactly that name.